The screenshot tests of the folder tree misread what is on screen. They miss or misplace the selected row when its highlight does not start at the view's left edge, for example after the tree scrolls sideways to show a selection. They also undercount the caption pixels drawn on the highlight. The tests should find the selected row and measure its caption reliably, so that they check how the tree really looks.

Today `selectedRow` decides that a row is selected by reading a single pixel: column 1, at the vertical middle of the row, tested with `isHighlight`. That is fragile. The tree view is gaining sideways scrolling and its own `scrollTo` and column sizing, so the highlight probably no longer reaches the left edge reliably. A mid-row sample can also land on caption text. Moving the single sample somewhere else would only trade one guess for another. Instead, I count the highlighted pixels across the whole width of the row, two pixels below its top edge where no caption is drawn, and accept the row when more than half the width is highlighted.

A test should pin down that the selected row is still found after the view has scrolled sideways. The caption-width helper relies on `isLight`. Its bar of 220 per channel is too strict for the light caption pixels that sit on the highlight, so I lower it to 160. That threshold still has to keep plain highlight pixels from counting as caption. The caption measurement should be checked against a known folder name.